The programming canvas can only show the project's main module list. Modules that contain child modules cannot be entered, so their insides cannot be seen or edited on the canvas. Users need to step into a selected module, step back up, and see where they are in the hierarchy.

Today TProgrammingImage gets its modules from Project->GetMainModules() wherever it needs them: ProjectExtent, MouseDown, DblClick, MarkAt and KeyMove. Drawing goes through Project->Draw. To show a nested level, the widget has to hold a module list of its own. I'm adding a Level member, set through SetLevel, with Modules() falling back to the main list when Level is null. Every one of those call sites then goes through Modules(), and drawing moves to DrawLevel on that list. Changing the level invalidates the selection, any drag and any pending wire, so SetLevel resets them. SetProject clears Level, because a list from the old project must never outlive it. The header comment says the level has to belong to the project.

I'm keeping navigation out of the widget. The canvas only uses the arrows itself. It reports any other key through an OnKey callback, and the view maps Enter and Backspace to the document's OpenModule and Up. Path tracking stays in the document, and the view also feeds the path label. Tests should check that hit-testing and extent follow the set level, and that SetProject falls back to the main modules.